When the pointer is already resting over a block and the tool is switched from the keyboard, the Port preview does not appear or disappear until the pointer leaves and re-enters the block. The preview should follow the current tool right away, so the view does not go stale.

Today the Port preview is created in Vymodule's hoverEnterEvent and removed in hoverLeaveEvent. Blocks read the tool word from Tab through a plain MEMBER property with no notification. So when recieve_button sets a new toolWord while the pointer rests over a block, nothing tells the scene. hoverMoveEvent also returns early when there is no preview, so a move alone brings nothing. I will give the property a toolWordChanged signal and emit it only when the word really differs. In connectScene, which already wires the scene's signals, I will also connect it to the design's graph toolChanged slot, probably so the view replays the resting pointer. I will update the comment there, since the function now wires the view too, not just the scene.

On the block side, hoverMoveEvent has to create the preview when the tool is Port and drop it otherwise. A test should cover the top block and a child under the pointer, switching to Port and then away. It should check that exactly one block holds the preview, with the same side and position that entering would give.